The entry sweep test that checks every changed entry is told runs each single-field case and each pair of marked boxes through two separate loops. They share a helper that takes the case counter by reference and a ready-made label, and the rule that box pairs only apply on the reach table's own return is buried in a loop condition. Reworking it so both kinds of case take one path should make the sampling and the coverage easy to follow. It must keep exactly the same cases and the same sampled subset under the sanitizers.

The sweep in `EveryChangedEntryIsTold` walks the form's field IDs today. For each field that is not calculated, it writes a return file with that one entry and hands it to `expectEveryChangeTold`, along with a label like "field 12", the shared counter `next` and the scratch dir. Boolean fields are gathered into `boxes` along the way. A second nested loop then writes a file for each pair of boxes and calls the same helper with "boxes a and b". That loop runs only when `row.why != kOtherReturn`, a condition that sits in the outer loop's header. The helper runs the calculation on paper and e-filed, skips all but every `kCaseStride`-th case by bumping `next`, and expects no replaced entry to be `EntryChange::Unexplained`.

Nothing here is broken, but it is hard to read. The counter is threaded through by reference, so whether a case is sampled depends on the helper's side effect. The two call sites build their files and labels in two ways, and the pair restriction is easy to miss. I want the test to state its cases first and then run them all one way.

So I build a `cases` vector of field lists. In the field walk, a non-calculated field goes in as a one-element case. A non-calculated Boolean field goes into `boxes` only when the row is not `kOtherReturn`. That moves the pair restriction to where boxes are chosen, and on other returns `boxes` stays empty, so no pairs arise. Then I append every pair `{boxes[a], boxes[b]}` with `a < b`. A single loop over `cases` builds the label, writes `entry.xml` through `withEntries(base, form, fields)`, and runs the two calculations inline. That makes the helper unnecessary, so I drop it. I could keep the helper and only hoist the condition, but then the two call sites and the by-reference counter would remain, and those are what I am trying to remove.

The sampling has to stay the same. The cases come in the same order as before: singles in field-ID order, then pairs in the same nested order. `next` starts from the same hash of `row.devName + row.example` and rises once per calculation in the same sequence. The same subset is therefore checked under the sanitizers as before. The file is still written for every case, even when both calculations are skipped, just as it was. The Boolean check stays behind the not-calculated check, so a calculated box still never joins a pair.

One visible difference is the failure message. The label becomes "field" followed by each field number, so a pair reads "field 3 7" rather than "boxes 3 and 7". The rest of the message, with "on paper" or "e-filed" and the replaced entry's note, is unchanged. I also reflow the file's header comment without changing its wording. The code after the sweep, the check that every field read as a box can be written by a return file, and `resetKindMismatchCount` are untouched.

This is a test, so what pins it down is that it still passes with the same coverage. Before relying on that, I want to confirm that the number of cases per row and the sampled indices match. A quick count of singles plus pairs per form, before and after, on one form with several boxes and on a `kOtherReturn` row would show that nothing has been dropped or added.